Right now a spigot run keeps every cell of its batch in a single precision: all doubles, or all floats only when every value fits a float. On large runs that is wasteful. The low cells fit a float even when the high ones do not, so the generator should keep floats below a crossing and doubles above it. The spigot still needs to be constructible from just a digit count, or from a caller-chosen variant.

Today the spigot holds a pointer to a batchvariant. It builds its remainders from cellcount(ndigits) and variant.cellsin, and each batch calls variant->run. That ties the whole cell array to one precision. Now spigotbatch takes a crossing instead of a precision, and the kernels take a cellregion plus incoming carries, so one pass can span a double region over a float region. Carries only flow down, so the doubles run first and hand the floats one carry per pass. The spigot therefore has to carry a plan: the variants and where the crossing sits.

I'll store a batchplan by value rather than a pointer. The delegating constructors build one through fastestbatchplan or planwith and pass plan.crossing to the remainders. The batch itself then goes through runbatch. The header needs the new constructor and the plan member. Tests should pin a crossing of 0 and a crossing near the cell count, and check that the digits match an all-double run.